Two problems with the map view tests. First, the antimeridian render check only confirms that a Pacific-centred view grabs a non-null image. It never checks that land and a selected pass's ground track actually show on both sides of the 180° line, so a wrapping regression would go unnoticed. Second, the view exposes a render-counter accessor purely so tests and benchmarks can count base-layer redraws. That counter is being retired in favour of a notification. I want the antimeridian test to verify real pixels on both sides of the line, and the caching test to keep working without the counter.

Today the Pacific part of DrawsEveryLayer builds a SatelliteMapView, sets the camera to {20, 175, 20'000'000}, and checks that the camera round-trips. It then saves the grab, with only an EXPECT_FALSE on image.isNull(). Whatever pass happens to be selected at that point is left over from earlier in the test, and nothing ties its track to the antimeridian. BaseIsDrawnOncePerSizeCameraStyleAndPass reads view.baseRenderCount() before and after each grab. That accessor and the baseRenders_ member are going away. The header will instead declare a baseLayerDrawn() signal, emitted whenever the land, borders, graticule and covered area are redrawn.

For the caching test, the direct replacement is a QSignalSpy on &SatelliteMapView::baseLayerDrawn. I create it before the first grab so that initial draw is counted, and compare drawn.count() where baseRenderCount() was read. The expectations stay as they are: first is at least 1, nothing changes after live ticks and status updates, and each change of camera, size or selected pass adds exactly one. I need QSignalSpy included, and the count cast to int for first. The benchmarks also read the counter, but they are changing separately to count the signal with a lambda.

For the antimeridian check I need a pass that really crosses 180°. Rather than hard-coding a time, I scan a day from test::nearEpoch() in 10-second steps using iss->currentSubPoint. I look for a step whose start is east of 170° and whose end is west of −170°, with |latitude| under 40° so the crossing lands well inside the view. If no step qualifies, crossing stays at nearEpoch, and I assert on that with "no crossing found" instead of drawing something meaningless. I select a plainPass starting 240 s before the crossing and lasting 480 s, so the track covers both sides. I set mapTrackHours to 0 so an extended track cannot be confused with the pass track, and force the "standard" style so the land colour test is predictable. The camera moves to latitude 45, longitude −180 at the same 20,000 km altitude, so Kamchatka and Alaska are both on screen.

The tricky part is locating a point in pixels when the view is centred on the seam. A longitude like −150 may be drawn a full turn away from where a naive projection puts it. So the colour lookup tries lon, lon+360 and lon−360 through pixelOf and uses the first that falls inside the image. If none does, it adds a failure, because a point that should be visible is not. Land is identified by green exceeding blue, which works for the standard style at 56.5, 159 and 62, −150.

For the track, I walk passCache().cachedTrack. I keep only points a few degrees either side of the line: 172° to 179°, or −179° to −172°. That excludes the exact seam, where the line may be split. I compare each point's pixel with the satellite's palette colour, taken from SatelliteColorPalette::color(iss->id) via QColor::fromRgbF, summing the per-channel absolute differences with a tolerance below 60. That allows for antialiasing and blending while still rejecting land or sea.

Counting hits separately west and east, and requiring both to be positive, is what pins the behaviour down. Checking each point alone could pass if the pass never came near one side. The west and east counts fail if either half is missing. I also switch the image check to ASSERT_FALSE, since every later pixel read depends on the image being valid.